Several workspace commands do nothing today. Plug-in management, creating a new feature and loading features from a file stay disabled. Plug-ins recorded in the settings are never brought up when a workspace opens.

There is also a data-loss problem. When the user closes the workspace or unloads a changed document and answers Yes to saving, a save that fails or is cancelled still lets the document go, and the changes are lost.

The workspace should load its plug-ins and let the user manage them. It should offer feature creation and feature-file loading. It should keep asking about an unsaved document until the document is saved, or until the user says No or cancels.

Today the constructor builds the selection, the feature properties, the commands, the views and the embedded registry, and nothing else. `documentSaver` stays empty unless someone calls `setDocumentSaver`. Both `askToSaveAll` and `unloadDocument` ask the save question once. On Yes they call the saver if there is one and ignore what it returns, so the document is dropped whether or not it reached disk. `registerGraphAlgorithmFactory` and `unregisterGraphAlgorithmFactory` simply forward to `workspaceActions`.

The fix for the save questions is a loop around the prompt in both places. Cancel still returns: in `unloadDocument` it returns false, and in `askToSaveAll` it leaves the whole pass. No breaks out of the loop. Yes breaks only when there is no saver or the saver reports success; otherwise the question comes back. I keep the "no saver means proceed" case on purpose, so that a workspace built without a saver cannot get stuck in an endless prompt. The workspace also needs a real saver of its own. I give it a file helper, owned through a `unique_ptr`, and install a default saver in the constructor that calls the helper's `saveDocument`. `setDocumentSaver` can still replace that saver.

For plug-ins I make the loader a raw member, and ordering is the main concern. I create it right after the selection, before the feature properties and the commands. That way `pluginLoader` is already non-null whenever anything registers a graph factory, which is probably what the loader's before-and-after bookkeeping needs. `loadFromSettings` runs at the very end of the constructor, so plug-ins meet a workspace whose views, commands and registry all exist but that holds no document yet.

The destructor mirrors this. After the documents are unloaded, I delete the loader and null the pointer before the views, the table and the rest go. The loader's destructor takes back what each plug-in registered, and that needs the commands and the registry to still be alive. The pointer is cleared afterwards so that later registration calls skip the loader. One thing still needs a look: while the loader is being destroyed, a plug-in's teardown can call `unregisterGraphAlgorithmFactory`, and that call reaches back into the loader mid-destruction.

The factory calls feed the loader so it can recover what a plug-in leaves registered. Registration forwards first and then reports the id to the loader. Unregistration tells the loader first and then removes the factory from the commands. If `workspaceActions` is null, the id passed on is 0, and the loader will have to tolerate that.

A few other pieces have to move with this. The workspace now also implements `FeatureEditingServices`, probably for the create-feature dialog. That means `getFeatureProperties` becomes an override, and `showHelpTopic` forwards to the help interface, which needs its header. The commands file drops create-feature, plug-in management and load-features from the awaiting list and connects their slots. Plug-in management flushes the settings after its dialog closes.

Tests should pin down the following:
- A failing saver makes the question repeat.
- No lets the document go unsaved.
- Cancel stops the unload, returning false, or stops the close pass.
- A succeeding save lets the document go.
- A factory a plug-in leaves registered is gone once the loader is destroyed.
- Plug-ins named in the settings are loaded by the time construction ends.